Our source files carry no licence marker, and their layout is uneven. Some functions sit on one line and others are spread out. Some switch cases put the return on the case line. A few lines run past the column limit. The includes in the table-link source are not in sorted order, and trailing comments in the TableLink struct are padded to line up. Each file should start with a GPL-3.0-or-later SPDX identifier, and all files should follow one consistent, tool-enforced style. This makes the licence clear to anyone who picks up a single file, and it keeps review diffs free of formatting noise.

The net and engine sources use several layouts at once. In the table-link code, TableDeckFrame and TableHooks::OnlineDealEnded are one-line functions. Every case in TablePayload returns on its own case line. OutcomeFrame wraps its concatenation with continuation lines aligned to the open parenthesis, and the substr call that builds the chat text in OnTableRead is longer than the column limit. The peer protocol and match files have the same pattern in TwoDigits, HelloPrefix, OddDeal, the FirstLeader and ButtonsAfterDeal overrides, and others. The TableHooks constructor's initializer list is on one over-long line, and the comment after TableLink::pending is padded to align with the comments above it. No file declares its licence.

I want a single mechanical pass, probably done by the project's formatter, rather than hand edits. The formatter rules are to break short functions onto separate lines, put case bodies on their own lines, wrap at the column limit with a continuation indent, keep two spaces before trailing comments, and sort includes. That way later files and edits can be checked automatically instead of argued over in review. Reformatting only the worst lines would leave the mix in place. I also add the SPDX line as the first line of each file, above the existing header comment where there is one. In the pragma-once header, that puts it ahead of the descriptive comment, which is harmless.

None of this should change behaviour, so the main risk is in the details. Sorting moves base/number_text.h ahead of engine/engine.h in the table-link source. If either header silently depends on the other being included first, the build will break, so I need to check that both headers are self-contained. The string literals must come through byte for byte, because the frame contents are the wire protocol with the server and the peer. These include "hhod", "hnext", "hslit", "hchan2", "hsitkon2", "bnext", the "o" outcome prefix with its two five-wide fields, and the "####" padding in PlayMessage. Wrapping an expression must not reorder any operands. The other files touched in the same pass need the same treatment, and some files not in this set probably need a look too.

For verification, the whole project should build and the existing tests should pass unchanged. A formatter check over the tree should report nothing, and every source and header file should begin with the SPDX line. A test that builds OutcomeFrame, TablePayload and PeerEventMessage output for known inputs and compares it with fixed strings would confirm that no frame changed.